The environment's stream time is a plain double. The render thread advances it, and an open editor's meter-data requests read it from another thread, which is a data race. The stream time should become safe to read across threads with no lock on the render path. The viz export tests must still build and pass.

The environment keeps `time` as a plain double. The render path does `audioEnv->time += ...` after each call, and the start of processing's silent pass does the same. The editor's meter requests read it on their own thread, so that is a data race. I'll make it `std::atomic<double>` and assert that it is always lock-free. There is only one writer at a time, because a host never runs a start beside a render call. So a relaxed load plus a store in `advanceTime` is enough, and I don't need a compare-exchange loop or `fetch_add`. Reads go through `getTime()`, relaxed too, since nothing else is ordered by the time.

The atomic still takes assignment from a double, but its `+=` is no plain move, so every increment needs updating: the audio wrapper, the signal-path harness, and this viz export test file. In the test, the direct sets become `time.store(...)` and the per-pass increment becomes `advanceTime(1.0)`. The aging test should still show the item surviving at 10.75 s and gone at 10.875 s. The allocation test should still count no allocations in `updateAttachments` once warm.